When a caller explicitly prepares a query, closing the query leaves it prepared, unlike a query that was never prepared by the caller. Close should always unprepare, so that a closed query holds no prepared statement and behaves the same however it was prepared.

Today Prepare sets a `prepared_by_user_` flag, and DestroyHandle calls UnPrepare only when that flag is false. As a result, a statement prepared by the caller survives Close: its statement and open database stay around until the caller unprepares or the text changes. A query closes differently depending on who prepared it. I will drop the flag entirely, from the member, from Prepare and from UnPrepare, so that DestroyHandle unprepares unconditionally. I could instead keep the flag and clear it somewhere, but removing it is simpler. The reuse benefit still holds for ExecSQL in a loop, which does not go through Close. The header comment on Prepare should say that.

The parameter test currently prepares once before the loop and expects Prepared() to stay true after each Close. It needs to call Prepare inside the loop and expect false after Close. It should also still check that a table altered in between is read as it now is after preparing again.